Some test code is wrapped at an old, narrower line width, so it disagrees with the project's formatter, and the other test files are drifting the same way. Reflow it to the current column limit so formatting checks pass and later changes carry no whitespace noise.

The test EnterAnswersWithTheQuestionsDefaultButton loops over a vector of YesNoDefault/bool pairs, and a QTimer::singleShot in the body presses Return on the dialog's focus widget, or on the dialog itself if it has none. Both the vector's initializer list and the QTest::keyClick call are split over several lines, which fits a narrower column limit than the one the formatter now applies. Nothing about the behaviour is wrong. The problem is only that running the formatter would rewrite these lines, so any real edit nearby would pick up unrelated whitespace changes.

I will let the formatter reflow the code and not wrap it by hand, so the result matches what the tool produces. The same pass also reshapes INSTANTIATE_TEST_SUITE_P in the protocol panel undo tests. Tokens, test names, the order of the cases and the expected values must stay exactly the same. The existing tests running unchanged is the check; no new test is needed, and a formatting check in CI would keep it from drifting again.